The open and folder dialogs carry a global hook, set through SetOpenDialogHook and SetFolderDialogHook, that lets a callback answer in place of the real dialog when Execute runs. It exists only for testing, but it is part of the public dialog interface and every Execute call consults it. I want that hook mechanism gone so Execute simply runs the real dialog.

Right now the dialogs test has a case that installs a callback with ui::SetOpenDialogHook, checks that it sees the title and filter set on an OpenDialog, feeds back two file paths through SetFiles and expects Execute to return true. It then does the same for FolderDialog with SetFolderDialogHook, returning false and expecting an empty Folder(). Each time it restores the previous hook from the setter's return value. This is the only coverage of the hooks, and it exists solely to test them.

Once the hook setters are removed from the dialog code, this test no longer compiles, so it has to be deleted outright rather than rewritten; there is no other way to drive Execute without showing a real window. The neighbouring OpenDialogAnswersSplitIntoFullPaths test stays, and it still covers the path splitting through ui::OpenDialogPaths, which is the logic most worth pinning down anyway. I still need to look for other callers of the hook setters, probably in other tests or test helpers, and remove those too, along with the setter declarations and any setters such as SetFiles that may have existed only to serve the hooks.